When a race is swum in rounds (heats, then finals), each round is evaluated as its own event today. Every round therefore hands out its own place points. A swimmer who swims a heat and then a final collects points twice, and points from the heats stand even though only the final ranking should count. Place points for such a race should come from the race's overall ranking across all its rounds. Nothing should be awarded while a round is still unevaluated. The evaluation message should also tell the operator which of these happened.

Right now VyhodnotUdalost ranks one event on its own. It writes DiscPoradi and Body1, with relays doubled, and then Body2 for each ranked year. ZrusVyhodnoceni clears DiscPoradi, Body1 and Body2 of that one event. Neither one knows that several RozpisDisciplin rows with the same discipline and category are rounds of one race, so each round keeps its own points. The header comments and TextVyhodnoceni only describe the single-event case.

The per-round places are still useful, since the draw for later rounds probably depends on them, so I keep writing them. After the per-event pass, when the event has more than one round, the race logic takes over. It zeroes the points on every round and awards them from the final ranking only once every round is evaluated. I don't want a separate evaluation command, because evaluating a round is the natural moment for this, and that way it sits inside the same transaction. VysledekVyhodnoceni gets a three-state field: a single race, a race still waiting for a round, or a race fully evaluated. TextVyhodnoceni appends a note for the last two cases. Clearing a round has to clear the race's points as well, or points from a stale final ranking would outlive a changed heat result.

Tests should check these things. Evaluating a heat alone leaves no Body1 or Body2 anywhere in the race. Evaluating the last round awards points once per swimmer, based on the final ranking. Clearing any round removes the race's points. A plain single-round event still behaves as before, with no note in the message.